The terminal has no way to chart numbers coming from the device. When the device streams readings, all I get is lines of text in the log. I want to open a live plot of the received values. It should be reachable from the log window's right-click menu, and by a keyboard shortcut that works anywhere in the main window. The plot should follow the current data mode. It should be fed every received line, and it should close together with the main window.

Today TForm1 builds the log side, the macro side and the port side. In connectSubsystems it routes ReceivePath::lineReceived only to LogView::showReceived. Nothing else sees the received lines, so a chart needs its own subscriber on that signal. I am adding a PlotWindow owned by TForm1 through a unique_ptr, like the other subsystems. It is given a lambda that reads m_transmit->dataMode() rather than a copy of the mode. That way it always interprets lines the way the transmit side currently does, even after the user switches modes. It has to be created after the port side, since m_transmit must exist. It also has to be created before connectSubsystems, which connects it.

For the menu entry, I add the plot's open action to m_ui->MainWindow, the log's text widget. The log view is getting its own context menu handler, probably to include the widget's actions. I also add the same action to the form itself, so its shortcut fires no matter which child has focus. Giving the action to both is fine in Qt, because one QAction can belong to several widgets. FormClose must also close the plot, or a separate top-level plot window could outlive the main form. A test should check three things: the action is present on both widgets, a received line reaches takeReceivedLine, and closing the form closes the plot.